After a component's link to the server drops and reconnects, the component tries once to register its name again. If the server has not yet noticed that the old link closed, it refuses the name as already online. The component then stays connected with no name, no ports and no subscriptions, and it says nothing about it. A reconnect like this should still bring the component fully back. If it truly cannot, that should be logged.

Today connectEvent takes m_regMutex, calls registerName once, and returns on any nonzero result. It skips the port re-registration from m_router and the topic resubscription. The server serves each link on its own thread, so it can handle the new link's registration before it has seen the earlier link close. In that window it answers RYL_CMP_ALREADY_REGISTER. That is a transient refusal, not a real conflict, but we treat it as final. I'll move the name step into a reRegisterName helper. It retries only on RYL_CMP_ALREADY_REGISTER, sleeping between tries and taking the lock on each attempt so the lock isn't held while sleeping. The helper is annotated RYL_EXCLUDES(m_regMutex). Any other result, success or a different error, returns at once, as before.

The loop needs to be bounded. I'll add header constants for the total window (3000 ms) and the interval between tries (100 ms). The loop also stops early if m_shutDown is set or m_conn reports it is no longer connected. When it gives up, it logs with RYL_ERROR that the ports are not served, so the failure isn't silent. I'm not retrying in the general registerName path, because a first registration that is refused should probably still fail fast. A fake-server test should check the full sequence: refuse with the already-registered code, see the name requested again, accept, then see the port claim follow.